The large randomized draw (seed 4711) still finds damaged videos where frame stepping and playback go wrong. In MPEG-4 Matroska files with flipped bits, some frames show two pictures, or a step lands on the wrong frame or passes one over. In AVI files with a late lost P-frame, playback skips frames such as 46 or 47, or the last ones. Packed-B AVI files with lost packets count a whole group one place early. Each frame should show exactly one picture, in its place. The damage checker must also accept two frames that rightly share one identical picture.

In the test file, `DamagedPlaces` holds `rank_`, a plain map from a picture's checksum to its place in the clean decoding. When a number is shown, `ranksOf_[n]` gets the single rank that `rank_.find(sum)` returns. In untimed mode, `outOfOrder` walks the numbers in order. It counts one as out of order when its smallest rank is not past the largest rank seen so far.

One of the new cases breaks this. When AVI packet 33 of 40 is lost, the P-frame after it changes nothing, so two neighbouring frames rightly show the same picture. A map keeps one place per checksum. Both frames then resolve to the same rank, probably the earlier one, and the second frame looks out of order although the player is right. So `rank_` becomes a multimap that holds every place a picture stands at, in order, and `ranksOf_[n]` takes all of them. I keep the set of ranks per number rather than choosing one place up front. Which place a shared picture belongs at depends on what was shown before it.

That choice moves into `outOfOrder`. For each number I take the first of its ranks above `last`, using `upper_bound`. If there is one, the number is in order and `last` becomes that rank, not the largest. Taking the largest would mark the next frame, which shares the picture, as out of order. If no rank is above `last`, the number counts as out of order and is recorded if it is among the first five. `last` then moves to the larger of itself and the number's largest rank, which leaves it unchanged. Numbers whose picture has a single place behave as before. Starting from -1, the first number is always in order.

The real fixes are in the player and are covered elsewhere. `FrameNamer` now notes keyframes sent to the decoder when counting without a display order. A decoding that runs into the next group then counts from that keyframe's number, so a lost packet in the group before no longer shifts the count. `FrameReader::startAtGroupOf` starts the wanted frame's own group when the decoding ran past it. `restartAt` reads at least up to the group's keyframe. `decodeNext` can land on the first kept frame when the wanted frame makes no picture in its group. The picture-judging table gets matching cases with later frames kept. This file only has to pin the outcome end to end.

Each new test runs `surveyDraw` untimed with the fixed videos and seeds named in its comment, so the draw's findings can be replayed without a long run. The first covers three flipped-bit mkv files: the keyframe of frame 72, the B-frame read as a keyframe at 42, and false keyframes at 2 and 22. The second covers AVI files with a lost packet 47, 37 or 33. The third covers packed-B AVI with `packedB` set on the corpus video, one file with several lost packets (seed 12) and one with packet 7 lost. The comments tell how each case went wrong, so a later regression can be read against them.

The survey should show one picture per frame with no steps passed over. Playback should keep the last frames. In the lost-packet-33 case, two frames sharing one picture must not be counted out of order. A picture that really comes too early, with no place left after the last one, must still be counted.